Each chip-list line gives a name, flash size, sector size and user-area range. It cannot say which firmware version strings a chip entry applies to, so the flasher cannot match a connected device's reported version to its chip. Each line should carry the version prefixes it covers. Lines with a missing or malformed prefix field should be refused with a clear message.

Today the chip-list parser reads a name, two numbers and a range. A line that stops before the range, or has a stray trailing token, fails with "expected a name". I want a fifth field holding a comma-separated list of version prefixes, such as GSW3 or GSW3,GSWLT3, stored on each entry as versionPrefixes. A bare token after the range, like "x", should now be judged as a prefix field and refused with a "version prefixes" message. That means the check is on the prefix contents, not just that some token exists. An empty element, as in "GSW3,,GSWLT3", must be refused the same way, because an empty prefix would probably match every version string. A valid prefix field followed by an extra token moves the "expected a name" case one token further.

The shipped list file and the built-in copy both need the new field on every line. The test that compares the built-in list to the shipped file should compare versionPrefixes as well as the other fields. The fuzz harness that parses chip lists should still run, though its flash_device include path is changing.